When a user mounts a volume with -o allow_root or -o allow_other, the program should pass that choice on as given and add no allow_other of its own, because libfuse refuses allow_other and allow_root together. Whether ordinary users may give allow_other should follow /etc/fuse.conf exactly as fusermount reads it. Separately, -h prints its help to standard error, so it cannot simply be piped to a pager or grep. The cache options are also described in terms of an internal library rather than what they do. Help should go to standard output, with plain descriptions of the cache options.

In the present tests, add_mount_options builds one generated -o group of ro, nosuid, nodev, the inode option, subtype=quorvel and fsname, and adds -s unless the user gives threads. The NoAllowOtherAndThreads case covers a command line with neither option. There is no case for a user who names who may access the mount. If the program adds allow_other while the user asked for allow_root, libfuse rejects the pair. The header is gaining a KEY_WHO_MAY_ACCESS key for allow_other and allow_root, described as passed on with none added. The test should hold the parser to that: for each of allow_root and allow_other, the user's -o stays where it is, the mount point follows, the generated group has no allow_other, and -s is still appended.

Deciding whether allow_other is allowed means reading /etc/fuse.conf, and I want that logic testable without touching the real file. So fuse_conf_allows_other gets a string_view overload that does the parsing, and the no-argument form reads the file. The header describes the rule: a "user_allow_other" line, '#' starts a comment, and surrounding spaces are ignored. The table of cases should pin the edges down: empty text; the option commented out, bare or inside prose; the bare word with no trailing newline; the word after another setting; leading and trailing blanks with a comment and a CRLF ending; a tab-indented line followed by a commented mount_max; and "user_allow_others", which must not count as a prefix match. Matching the whole trimmed line, not a substring, is what separates the last case from the rest.

Help currently goes to stderr, and the Help test captures stderr. Asked-for help belongs on stdout so it can be piped, so the test switches to CaptureStdout and GetCapturedStdout, and show_help has to write to stdout. The usage line and the other lines the test checks, apart from the two cache option lines, stay the same. The usage_format constant still reads "usage: %s [-hHv] [-o options] volume mountpoint".

The cache option lines currently speak of "ublio cache entries" and reclaiming after requests. The header drops its FEATURE_UBLIO-style feature enum, so the help text should describe behaviour instead: "blocks the block cache keeps, 0 for none (64)" and "dropped only after N reads without use (32)". The defaults shown, 64 and 32, are unchanged. Other help text and the version output that used the feature enum probably need a look too.